When ffmpeg is missing from PATH, the tool reports the missing encoder before it ever looks at the output path. A symbolic-link output then goes unreported, so the same bad request fails differently depending on whether ffmpeg is installed. The output checks should come first in every environment. A missing ffmpeg must still leave no stray output file behind.

Right now `main` calls `findFfmpeg` and, if the result is empty, reports `EncoderMissing` and returns `kNotFoundExit` before `convert` runs. Because of that, the `output.isLink()` check inside `convert` never runs without ffmpeg, and an unwritable output is hidden behind the encoder error. I could repeat the link check in `main`, but then the rules for the output path would live in two places. Instead I'll pass the possibly empty path into `convert` and test it there, right after the link check and before `Watch` starts. I'll note on the parameter that empty means none was found.

The catch is that by that point the `OutputFile` has probably already reserved an empty file, which never happened on the old path. So the new branch has to call `output.removeIfOurs()` before reporting, or a missing ffmpeg would leave an empty file behind. The message text and exit code stay the same. Tests should cover three cases. With no ffmpeg and a symlinked output, the result is `OutputUnwritable` with `kFailedExit`. With no ffmpeg and a plain output, the result is `EncoderMissing` with `kNotFoundExit`, and no file exists afterward. A pre-existing output file that the tool did not create must survive.